The new terminal report needs to find the saved traffic history without touching the disk. Today the only way to learn the data folder's location also creates the folder and tightens its permissions. A read-only report should leave no trace, so there must be a way to get the folder's name without creating anything.

LinuxPaths::dataDirectory() computes the XDG_DATA_HOME (or .local/share) path plus "Tallynet". It then calls create_directories on the parent and makes the folder private. That is right for the window process, which writes the history. It is wrong for the report mode in the app, which should change nothing, and which probably goes through a read-only platform that still needs to know where the history lives. I am splitting the path computation into dataDirectoryPath(), a const function that only returns the path. dataDirectory() keeps its creating behaviour by calling the new function, so the two can never disagree about the location. I am not adding a flag to dataDirectory(), because two plainly named functions are clearer.

For the test, I extend the existing private-folder test. I point XDG_DATA_HOME at a fresh subfolder, ask for dataDirectoryPath(), and restore the environment the same way the test already does. I check that the returned path is fresh/Tallynet and that the fresh folder does not exist afterwards. The existing permission assertion on the created folder stays as it is.